In the front-end test that walks from the first splash screen to free driving, the check that skips the "main-menu" capture puts a googletest assertion under a bare if. Some compilers may warn about an ambiguous else there. The test should build cleanly with its meaning unchanged.

For every capture except "main-menu", the loop checks that the picture beside the menu has enough detail: `detail(shot(name), 200, 40, 470, 240)` must be above 1500. The first capture is skipped because it falls in the cross-fade after "Play". That check is an `EXPECT_GT` sitting directly under an unbraced `if`. googletest assertion macros probably expand to their own if/else construct, so a bare outer `if` around one can draw a dangling-else or misleading-indentation warning, depending on the compiler and flags. Where warnings are errors, that could stop the test from building.

The smallest fix that keeps the behaviour is to put braces around the body. I prefer this to reversing the condition, using `continue`, or rewriting the check as a ternary, because the skip rule and the `<< name << ": the background"` message stay exactly as they are. Nothing else in the loop changes. The other unbraced-if-plus-assertion spots in the file probably need a look for the same pattern. A build with warnings enabled should compile cleanly, and the test should still pass or fail exactly as before.